When a file cannot be opened, saved, imported or exported and its path is long, the error box shows only the path's end after "...", because the message is cut to fit about 256 characters. For a path the system refuses as too long, that hides the folders and often the start of the very name at fault, so the user cannot tell which file failed. Every such box should name the whole path along with the system's reason, however long it is, and the box must still show it legibly.

Today a failing route builds its message from a head, the system's reason, ": ..." and then as much of the path's end as fits, so the text stays within 256 characters. The tests in this file pin that down. The open-by-extension case checks that a 300-character name gives a 256-character message containing "...nnn" and ending in "n.xyz\r\n". The long-path test checks that each route's box starts with its head plus the reason and ": ...", names more than 100 trailing characters of the path, and stays at or under 256 characters.

The cause is probably a fixed-size message buffer, or a cap shared with the library's context message, applied to the box text as well. The library context keeps its 255-character message with "..." before the path's end; the import test elsewhere shows that limit staying. Only what reaches the user's box changes, so I separate the box text from that capped copy and build the box from the whole path. I don't raise the cap, since any cap still fails for some path, and a 300-character file name already goes past 256. Wrapping the path inside the dialog is a display matter: the Qt message box has to break a line within a 300-character part and otherwise after "/", and the new Qt test covers that.

Edge cases: the open box still ends in "\r\n". In the long-path test I drop that ending before comparing, because some routes add it and some may not. The reason text comes from strerror(ENAMETOOLONG), and the prefix becomes ": " with no "...". Routes that fail for other reasons, such as a missing folder (ENOENT) in the console and graph export, should follow the same form: the head, the system's reason, ": ", then the path.

The other routes need the same treatment and their own tests: admittance import and export, graph export and the console's open and save. All of them now expect exact equality with the whole path. The graph export's own-reason test checks the library's "Cannot open file." text followed by the reason and the file name.

In this file the tests should assert the exact text, not substrings or sizes. For the open-by-extension case that is the full "Cannot open document." message followed by the whole long path. For every route in the long-path test it is head, reason and path. The comment above that test should say the box names the path whole. The checks that nothing is written under another name and that no extra document appears stay as they are.